The struct that describes the video file to write (path, muxer, encoders, size, frame rate, quality) is called VideoFileSpec. "Spec" is vague and does not say that it describes the destination file the writer produces. It should carry a name that says so, with no change in behaviour, so that callers and the writer read clearly.

Today VideoFileWriter::Open and the private Start take a const VideoFileSpec&, and State keeps a copy in a member called spec. Fail builds its disk-full and file-too-large messages from state_->spec.path, and Start checks the size and rate, chooses the muxer and builds the ".partial" scratch path from it. Nothing is wrong in what the code does. The problem is only the name: everything in the struct describes where and how the output is written. I'll give the type a name that says it is the target, and rename the parameters, the State member and the comments that mention "the spec's size" to match. That is clearer than adding a comment to the old name.

This is a rename only, so every use has to follow. That means the writer's implementation, ConversionRunner::RunVideo where the struct is filled from the settings, and the VideoFileWriterTest fixture. The test helper can keep its name, Spec, since it only returns the struct. Some lines get longer, such as the CodedSize call in Start, so I'll reformat them. No new test is needed. The existing writer tests must still build and pass, changed only by the rename, which shows that the behaviour is the same.